In the one-way floor calculation, a cantilever tip load is always treated as if it pointed down. The span relief always uses the tip load at the favourable factor 1.00, and the root moment and shear always use it at its design factor. An upward (negative) tip load is therefore handled the wrong way round. It adds to the span's end moment and relieves the root, so the span check is unconservative and the root is over-designed. Each side should use the factor that matches the load's sign. A regression test should cover an upward tip load.

Right now CalculaVoladizos builds ML0 and MR0 from vi·PL and vd·PR taken at 1.00 plus the permanent G. The root values MdVueloIzq, VvL, MdVueloDer and VvR use factor_punta·P. That choice is correct only for a downward P. For a downward P the span sees relief, so 1.00 is the cautious value, and the root sees added load, so the design factor is the cautious value. When P is negative both roles swap. The span moment becomes more negative and should take factor_punta. The root is relieved and should take 1.00. The fix is to choose the factor per use based on the sign of P. I'll write two small lambdas, one for the span side and one for the root side. Sign-based selection is better than clamping or rejecting negative loads, because upward tip loads are legitimate input. A P of zero gives the same result either way. The existing raiz_inversa flags and the 0.001 fallback still follow from the new root moment.

The struct comment on ML0/MR0 has to change as well, since it says the tip load always enters at 1.00. The test should use floor A with a 1.50 left cantilever and −0.30 at the tip. It should pin mcL and mL at −0.37929 and CoefFlexionGlobal near 1.0176, down from 1.0707. It should also pin MdVueloIzq at 0.4005 and VvL at 0.834, both computed with the tip at 1.00.